When the watch catalogue service is unreachable, a model lookup comes back empty, as if the model were unknown. Users working offline, or during an outage, lose information they have looked up before. I want lookups to fall back to answers kept from earlier successful queries, and to say when that kept answer was received so the UI can show its age. A model the service actually reports as unknown, or answers with an error page for, must never be served from old data. While the service is down, repeated lookups should not keep waiting on it.

Right now `ask_catalogue` posts the body up to kTries times until the answer is non-empty and returns whatever text the last try produced. `catalogue_query` makes two of these calls, one for the brand and one for the record, and returns only the decoded record. A lookup that gets no answer at all therefore looks exactly like a lookup for an unknown model. Callers cannot tell the two apart, and nothing is remembered between lookups.

The plan is to store every non-empty answer in the offline cache, keyed by the URL and the request body. When the cache is read is the important distinction. The cache should be read only when the last try got no answer at all, meaning web_request reported status 0. It should not be read when the service answered with "[]", a 404 or a 503 page, because in those cases the service spoke and the result should stay empty rather than be replaced by a stale record. The reachability memory records the outcome. If the service was recently unreachable, the lookup goes straight to the cache for the next 30 seconds and does not burn through every retry again. That state is decided once per lookup, so the first failing lookup still makes all of its tries. A new `catalogue_lookup` returns the record together with an optional `cached_at`, and `catalogue_query` becomes a thin wrapper around it.

The tests need to cover several things. An answer is cached with its receive time, and that time renders as "2026年12月7日9时5分". A closed connection makes at least six requests, since libcurl may retry a kept connection. The following lookups, including one for an uncached model, make zero requests. The three "service answered" responses all return an empty record with no `cached_at`.